Setting a choice pin by value accepts any number today. `Mode=7` on a module whose Mode offers only Lowest and Highest is taken as is, so the module runs in a mode it never declared. A choice setting should take only what its list allows: a choice's name, in any letter case, or the number that choice stands for. Anything else should be refused with the usual one-line error, and the pin left as it was. This matters because a stray or mistyped number now silently changes behaviour rather than failing.

At present, `setPinValue` on a choice pin matches the text against the choice names without regard to case, so "Lowest" and "highest" work. When the text is a number it stores that number unchanged, which is why the test expects `{"Mode", "7", 2, 7}`. The kvhost run test also relies on this: it sets `Mode=0` on rv_Sixteenway, a value outside its choices, and checks that a raw word passes through unchanged. The cause is probably that the choice path falls back to a plain integer read with no check against the list. Because of that, the error "'Foo' is not a choice of Mode (Lowest, Highest)" is only ever reached for non-numeric text.

I still want to accept numbers, because a script may well name a choice by its value. So a number is allowed only when it equals the value of one of the choices. In the rich fixture Highest stands for 1 and Lowest for 2. That makes "1" give 1, "+2" give 2, and "HIGHEST" give 1. "7" and "0" are refused with the same not-a-choice message, not the "is not a number" message, since the number itself reads fine. I also want to pin down edge cases: "Low" must not match as a prefix of Lowest, and an empty value must be refused as a choice, quoted as ''. The index form "2" for the pin name must keep working.

The refusal test should also record Mode's variable before the loop and check afterwards that it has not changed, as it already does for Bound. That shows a refused choice writes nothing. The kvhost end-to-end case needs rewriting. `Mode=2` now selects Keep, and a raw note-on on channel 4 is listed as a note-on on Channel 4, which shows that the number reaches the module as the choice it stands for.